The refusal messages for file attribute values (1, 2, 3, 4, 5, 7, 33, 34, 35 and 36) are written out twice: once in the gate test and once in the Windows-files test. The two copies already differ in shape, a map in one and an array of pairs in the other. If a message changes, one copy can easily be missed. Both tests should check against a single list of refused values and their exact texts, so they cannot drift apart.

Today each test builds its own table from the same three suffix strings: the attribute sentence, the plural attributes sentence and the system-files sentence. `Gate.OnlyTheListedAttributeValuesAreRefused` walks an array of `std::pair<int, std::string>` with structured bindings and feeds each value to `FixedAttributes`. `WindowsFiles.RefusedAttributeValuesGetTheirExactMessages` keeps a `std::map<DWORD, std::string>` and calls `find` with the value that `GetFileAttributesW` returns. Missing values must pass, and on Wine 37 and 39 pass too. I am moving the table into one shared test helper that returns a const reference to a `std::map<int, std::string>`, likely built once as a function-local static. A map covers both uses: it iterates as key/value pairs for the gate loop and offers `find` for the Windows lookup.

I key it by `int` rather than `DWORD` because the gate side has no Windows types, so the Windows test has to cast the attribute value to `int` before the lookup. The values are small, so the cast is harmless. The texts must be copied exactly, including the odd "Read-Only" capital O for 33 next to "Read-only" for 1, and the `\r\n` line breaks. Both tests then simply keep passing against the shared list. I still need to check that the new header is reachable from both test targets' include paths and lives in the `test` namespace that both call sites use.